The letter panel's font boxes (cb_font, cb_font2) and the logo editor's Fontbox are plain QFontComboBox widgets. The DTP editor's box is a generic ComboBox filled by hand. So the font pickers behave differently from screen to screen. A name that is not installed, such as "Arial", cannot be shown reliably. All font pickers should list the installed families, show any given name, and behave the same.

Right now this header declares cb_font and cb_font2 as QFontComboBox*. So do EditorToolbar's font member and Tlogo's Fontbox. Tfrmdtp's Fontbox instead is a platform::ComboBox that gets QFontDatabase::families() through setItems and then setText("Arial"). QFontComboBox resolves to a real installed font and does not follow our ComboBox conventions. I add platform::FontSelector, a ComboBox subclass whose constructor sets items from QFontDatabase::families(), plus setCurrentFont(QFont) that shows the family name even if it is not installed. I do not patch each QFontComboBox site, because that would keep two behaviours alive. The header fields switch type, and the QFontComboBox include goes away. The signal connections move from QFontComboBox::textActivated to QComboBox::textActivated. Tlogo seeds the box from QFontInfo of its own font, since QFontComboBox used to preselect the widget font. The remaining includes point at platform/controls.h.

One cost: every FontSelector holds the full family list. So makeEditable should stop creating a completer per box and instead lend one shared, application-owned completer for the moment setLineEdit runs. The test checks that items() equals QFontDatabase::families() and that count() > 0. It checks that setCurrentFont shows the first item's name and then "Arial". It also checks that setting a name leaves the item list unchanged.